The switch-firmware dialog's folder picker opens in whatever folder the program was started from. A saved firmware folder that no longer exists is used anyway, and demo cards are asked for a folder they do not need. When the table ends up empty, nothing tells the user what to choose instead. The picker should open somewhere sensible, and an empty table should explain itself.

Right now the constructor takes the stored KEY_FIRMWARE_PATH whenever it is non-empty, even if that folder has since been deleted. Only an empty value opens QFileDialog::getExistingDirectory, and it is called without a start folder, so it opens in the current working directory. If the user cancels, the constructor returns early and never calls vFillTable. Demo cards get their variants from the driver, yet they still hit the prompt.

I plan to accept the stored value when the card is a demo or the value is an existing directory. Otherwise I ask, starting from a static sStartFolder. It walks up QFileInfo::path() to the nearest folder that still exists, falls back to QDir::homePath() when it reaches "/" or the path stops changing, and returns home for an empty input. I make it static so a test can call it directly with a deleted subfolder, an empty string and the root. Cancelling no longer skips vFillTable. That can leave the table empty, so I add a hidden, word-wrapped plain-text m_poLabelEmpty under the table. A vExplainEmpty helper fills and shows it when there are no rows, saying what to pick instead. I also give the action column a "Use" header in place of the blank one. A test should check both the start folder cases and that the label appears only when the table is empty.